gzip compression and decompression currently live in the desktop backup module, yet the HTTP layer also serves gzipped bodies. Its tests decode responses either with the backup helper or with a private zlib copy. The gzip routines should be shared app-wide, so the web and backup code, and their tests, use one implementation.

The assembly tests check gzipped static bundles and large JSON answers by running the body back through desktop::backup::gunzip. That ties an HTTP test to the backup module for something unrelated to backups. The static-site test has it worse: it carries its own zlib inflate helper, which uses a fixed 1 << 20 output buffer and expects a single Z_FINISH to reach Z_STREAM_END. The backup tests call backup::gzip and backup::gunzip. Since gzip now serves both the web server and backups, I am moving it to core as core::gzip and core::gunzip in a new core header. Every caller then includes that header and drops its local copy. The alternative, having HTTP code depend on desktop::backup, points the dependency the wrong way.

In this file I include the core header and switch the two gunzip calls to core::gunzip. The backup.h include stays, probably for other uses. core::gunzip returns an optional, empty for anything that is not one gzip member. The equality checks against bundle and plain.body therefore compare an optional to a string, and still fail when decoding fails. The tests should keep pinning the round trip: decoded body equals the plain bytes. core::gzip should also stay deterministic, since the backup test relies on identical bytes for the same snapshot.